The engine bench's match-count field reads what the user typed with its own rules: it trims spaces and parses the text by hand. Other figure boxes in the game, such as stadium capacity and seat counts, are being moved to one shared way of reading typed numbers. The bench count should read typed text the same way they do. Its two Portuguese messages, "not a whole number" and "out of range", should still appear in the right cases.

Today ParseBenchMatchCount strips leading and trailing spaces and runs std::from_chars into a long long. Empty text, text that does not start with a digit, or text with trailing characters gets "O número de jogos deve ser um número inteiro entre 1 e N." Any other from_chars error, which means overflow, or a value outside 1..kMaxBenchMatches gets "deve estar entre 1 e N." One quirk is that "-3" parses as a number, so it lands on the range message. That trimming and sign handling are local to this function and will drift from what the other figure boxes accept.

I will call ReadTypedFigure and branch on its fault. kNone and kTooLarge go on to the range check, and every other fault gets the whole-number message. This mirrors how ReadCapacity in the editor treats kTooLarge as a range problem rather than bad input. The range branch tests count.ok() before reading count.value, so a too-large figure never reads a meaningless value. I still need to check whether ReadTypedFigure trims spaces and how it treats a sign or empty text, since those decide which message "  12 ", "-3" or "" get now. Tests should pin that: "1" and kMaxBenchMatches are accepted, and "0" and kMaxBenchMatches+1 get the range text. A huge digit string should give the range text, and "12abc" the whole-number text.